The program's startup now checks for updates and installs the updater. So the end-to-end tests that launch the real program would reach whatever update service or web site the machine can reach. That makes the results depend on the network. The tests should see no network at all and carry on through startup the same way every time.

The test harness that launches the program (ProgramRun) already sets up an environment: a trace path, an auto-answer, no browser, and Chromium sandbox flags. Startup now calls InstallUpdater and then OfferProgramUpdate. If an update is offered, startup exits the program. So a run that reaches a real service, or some local listener, can quit early or show unexpected dialogs. I want both the service site URL and the update host to point at something that fails at once. Any fixed port could be taken by something else on this machine. So I bind a QTcpServer to localhost on port 0, read the port it was given, and close it. That leaves a port that was free a moment ago, so connecting to it fails quickly.

I assume the program reads VARNELO_SERVICE_SITE_URL and VARNELO_UPDATE_HOST. That still needs checking in its configuration code. There is a small race: another process could claim the port after I close it, but that is unlikely. A test should pin down that startup, with these settings, reaches the main form rather than exiting, and that the trace shows no update being offered.